Right now a user has no way to delete memos from the app. The wanted features are: delete the open day's memo, delete the memos picked out in the list, and undo a step. Each one needs a Japanese confirmation and a message if the file changed meanwhile.

The messages header declares every user-facing string, in Japanese, for the app. It covers out-of-memory, stopping a long step and a file being replaced. It has nothing for deleting memos or for undoing a step, so the UI that offers these would have no wording to show. Next to the existing ones I am declaring the wording the deletion needs. That is two menu texts (one for the open day, one for the lines picked in the list), two confirmation questions, a dialog title, and a notice that the memos were changed elsewhere so nothing was deleted. For undo I add a done notice, a nothing-to-undo notice, and one that takes the schedule file's path.

The questions take their data instead of being built in the UI. The day question takes the date and the first line. The lines question takes the line list, so it can show at most ten elided lines and a count of the rest. The undo-refused message names the file the same way the other path messages do. Undo also relies on the set-aside step being recorded elsewhere. A test should check the lines question at exactly ten lines and at more than ten.